Account validation today lets two accounts end up in the same mail or file directory, or one inside the other. A template like users/$USERFIRSTNAME$/ gives Bob Stone and Bob Jones the same directory, so they read and receive each other's mail and mix their files. Creating or editing such an account should be refused. The message should name the clashing directory and the other account, and say how to choose another.

Right now UserPacket::Validate checks the mail and file directories only for spaces, then fits them to their widths and passes. It never compares them with other accounts' directories. That is why template-generated directories collide silently. I'll add two refusals to AccountCheck, one for a shared mail directory and one for a shared file directory. Validate will return one of them as its last check, after the directory fitting. A plain string comparison is not enough, because "users/Bob" and "users/Bob/" are the same directory, and so is "users/./x/../Bob/". An absolute path to the program directory is also the same as its relative form. So I compare paths built by AbsoluteDirectory against programDir and classify them with RelateDirectories. "Holds" and "lies inside" count as clashes too, because a parent directory sees its child's mail.

The account's own index is skipped so that editing doesn't clash with itself. Empty directories on other accounts are skipped. When several clashes exist, I name the closest one: the same directory first, then the deepest one it lies in, then the nearest one it holds. The fixed AccountCheckText can't name another account, so UserPacket gets a RefusalText that builds the full sentence. Callers that show refusals probably need switching to it.

Tests should pin down these cases:
- the same directory, with and without a trailing slash
- dot segments
- holding and lying inside
- crossing into the other account's file directory
- the absolute form
- "Bobby", which begins like "Bob"
- names that differ only in case, which pass

Existing fixtures need distinct directories so they don't trip the new check.